The computer's name is set apart from typed names on the board, but not on the other windows that show it: its card-selection window, the "won this round" message, the match-winning message, and the result window. There, someone who types "Computer (hard)" looks the same as the real computer. The name should be set apart on each of those windows as well. It must still fit in every supported language. The language checks must keep reporting untranslated or clipped captions correctly once a caption carries a set-apart part.

The language test's `check` walks every label in a window and, for the pseudo-language, reports a caption as untranslated when `untranslated(label->text())` is non-empty. That works while every label holds plain text. Once a label shows a caption with a part set apart, it switches to rich text. `text()` then returns markup: spans with a font-style, `&nbsp;` entities and `<br>` breaks. Running the untranslated check on that markup could flag the markup words themselves and would quote HTML in the report. So when `textFormat()` is `Qt::RichText` I read `caption()`, the words as set, and I keep reading `text()` for plain labels. The "X", "000" and "0000" exceptions stay as they are, applied to that shown string. The fit part of `check` still runs on the label as laid out. The label's own fitting now measures rich text through a document of its width, so an italic name that wraps is judged as drawn.

The need is a new guarantee per language, not just per seat. An italic name is wider than an upright one, and its spaces become non-breaking so the name stays on one line. Wider captions that cannot break inside the name are exactly what overflows in long languages. The label now shrinks its font even with no language chosen whenever a part is set apart. That shrinking has a floor, so whether every window still fits has to be checked rather than assumed.

I add a data-driven test that reuses `windows_data()` so it runs for every language and the pseudo-language. For each of `options::computerNames()` it starts a new game and enters the name into `txtPlayer2Name` in one piece with an input-method commit, the way the drop-down enters it. It then picks the first hand option and finishes the options. Next it reveals and chooses cards until the computer is choosing, asserts that `frmPlayer2->lblName`'s set-apart part equals the name, and checks that window. Two timer ticks return to the main window.

An `onModal` hook counts and checks every modal form and dismisses it. Setting the computer's score to `gintWinHigh` makes `CheckWinner` report a round, not a match. A second hand with `gintP2GamesWon` at 2 ends the match. That should give exactly three modals: the round message, the match message and the result window.

For the result window I only require that the set-apart part of `lblP2Name` contains the name. There the name is padded with spaces and wrapped in direction isolates, so an exact match would be wrong. The same isolation applies in `CheckWinner`'s messages, which the modal check covers only through fit and translation.

The pseudo-language's computer names are far longer than any real language's, as the name-box test already treats them. So for it I drop the "does not fit" problems and keep only the translation ones, then require the problem list to be empty. A separate seat test probably covers the other half of this: that a typed look-alike, with a trailing space or a direction mark, is never drawn in the computer's slant.